When several numbers are inserted into a polygon's point list at the focused row, they currently go in as one block that keeps the selection's order. Each number should instead be inserted at the focused row in turn, so the last one ends up first. With no focused row, the numbers should still be appended in their given order.

Today the Insert operation puts the whole list before the focused row as a block. Inserting {7, 8} at row 1 of {1, 2, 3} gives {1, 7, 8, 2, 3}. The wanted rule is simpler to state: insert each number at the focused row, one after another. Each later number then pushes the earlier ones down, so the same input should give {1, 8, 7, 2, 3}. I would rather implement it as a plain per-item insert at a fixed index than splice in a pre-reversed copy, because the per-item form matches the rule directly. The implementation lives elsewhere and still needs a look to see how it builds the result.

With no focused row (-1), appending has to keep the given order. The existing append case used a single value, {5}, so it could not tell the two orders apart. I am widening it to {5, 6}, expecting {1, 2, 5, 6}. The cases for an empty polygon with row 0, and for inserting nothing (unchanged, with changed false), should behave as before. The Remove cases are unaffected.